Every autosave builds a brand-new snapshot of the document on the message thread, allocating fresh lists each time. The old snapshot is then freed on the message thread once the background write is taken in. For large documents this means repeated allocation and deallocation on the UI thread at every save. Saves should reuse the memory the previous save's snapshot already holds, and the snapshot's values should be let go off the message thread.

Today timerCallback does `write->snapshot = DocumentSnapshot (document)`, so each save builds fresh node and property lists on the message thread. The BackgroundWrite, snapshot included, lives until finishBackgroundWrite, which means the snapshot's contents are destroyed on the message thread too. finishBackgroundWrite also uses `write->snapshot.isValid()` to decide whether a document write happened and needs noteWrite. I want the store to keep one snapshot, spareSnapshot, from save to save. On each save it is moved into the write and refilled with take(), which clears and re-adds into lists whose capacity is already there. The worker thread calls clear() after writing, so the values are released there while the lists keep their memory. finishBackgroundWrite then moves the snapshot back into spareSnapshot.

Once the worker clears the snapshot, isValid() no longer says whether the document was written. So the worker records documentWritten before clearing, and finishBackgroundWrite checks that flag instead. If there is no usable document path, the snapshot is never moved out, yet finishBackgroundWrite still replaces the spare with the write's empty snapshot. A test should pin down that two saves in a row both write the full document, and that a failed document write is still reported. It should also check that a save without a document path reports nothing for the document.